When the event engine is asked to stop while an alarm mail is in progress, the stop has to wait for the SMTP dialogue to finish. Against a server that accepts the connection and then says nothing, each wait runs its full 5 s. A mail to several recipients repeats that for each one, so shutdown can stall for a long time. A stop should end whatever the mail client is waiting for almost at once: the connect, the greeting, a reply or the TLS handshake. After that it should send nothing more and start no further recipients. The triggering event must still be written to its log file.

Today the SMTP client bounds every blocking step with a fixed 5 s limit and reports it in text such as "No answer within 5 s (at EHLO)" or "No connection to 127.0.0.1:<port> within 5 s". That limit is the only way a wait ends, apart from the server answering. The event engine sends alarm mails from its own thread, one dialogue per recipient. When it is stopped, it probably has to sit through each of those limits before it can return. The client never looks at a stop request, and that is the cause: nothing from outside can cut a wait short.

Shortening the timeout would only move the problem, and it would break slow but working servers. Killing the thread would lose the event that triggered the mail. Instead I want a small stop object that another thread can raise. The client takes a pointer to it, and every wait checks it. When it fires, the send ends with "Sending was cancelled" and no QUIT. A cancelled dialogue should not try to talk to the server again; it just closes its end. The engine then hands the same stop to its mail client when it stops, skips the remaining recipients and still writes the event to its file. The engine side needs a look to confirm where the log write sits relative to the mail loop.

Every wait has to honour the stop, not just the reply reads: the connect, the greeting, each command reply and the TLS handshake after STARTTLS. Each of these can block on its own, so each one needs the check. The last two are the easy ones to miss. A client that only checks between commands would still hang there.

The Smtp test should cover each wait in turn. One scripted server never greets, one is silent after EHLO, one after AUTH LOGIN, and one after DATA on the relay dialogue, where the user is empty. The TLS case answers "220 go ahead" to STARTTLS and then stays silent. Another thread raises the stop after 300 ms, and the send must end in under 2000 ms with the cancelled text, not accepted, and zero QUITs. After the peer sees the connection close, the commands it received must be exactly the expected prefix. For TLS I compare only the leading lines, because the client's hello follows STARTTLS. The canceller thread has to be joined even when a check fails early, so a scope guard joins it.

A connect that is never answered is the awkward case, because a normal loopback connect completes at once. I can build one with a listening socket whose backlog is 0. One filler connection that is never accepted fills the queue, and further SYNs are dropped. I verify that by making sure the filler completes and that a probe connect does not complete within 300 ms. If the kernel behaves differently, the test skips rather than passes by accident. With that port I check two things. A cancel ends the connect quickly. With no cancel at all, the connect still takes at least 4500 ms and reports the original 5 s connection message. That confirms the stop support leaves the plain timeout alone.

On the engine side, a test points mail at a QTcpServer that accepts and never speaks, with three recipients. It waits for the first connection, pauses briefly, then stops the engine. The stop must finish in under 2000 ms, the device's log must hold event 6, and no second connection may arrive. That shows only the first recipient's dialogue was begun.